When a device answers with a long series of reply packets, a caller reading them as fast as it is scheduled can still lose the whole series. If the inbound packet queue fills even briefly, the overflow empties it under the reader, and every packet already queued is dropped. Readers who keep up should not lose replies to a momentary backlog. When nobody reads at all, the link must keep moving and must not stall indefinitely.

Right now sHandlePacket runs the link's filters and the heartbeat back-channel check. Anything left over goes straight into link.inFifo through aPacketFifo_Put, with no regard for how full the FIFO is. I understand an overflow to flush the FIFO's contents, which throws away a reply series the caller is partway through reading. The real cause is timing. The reader is alive and draining, just a little behind the producer at the moment the FIFO reaches kPacketFifoCapacity. I want to give the reader a short, bounded chance to catch up before the put happens. Blocking until room appears is not an option, because with no reader the link thread would hang. Changing overflow to drop only the newest packet would mean changing the FIFO itself, which other code probably depends on.

So before the put I add a helper that polls aPacketFifo_GetLength in 1 ms sleeps. It stops once there is room, once link.running goes false so a stopping link isn't held up, or after kFullFifoWaitMs, set at 50. With no reader, the cost is one such pause each time the FIFO fills, and the overflow then behaves exactly as it does today. Filtered and back-channel packets skip the wait entirely. A test should pin down two things. First, a reader consuming steadily receives a burst longer than the FIFO capacity with nothing missing. Second, with no reader, handling a packet into a full FIFO returns after roughly the bound, and sooner if the link stops.